The motor adapter's encoder speed estimate breaks under the time steps a real control loop produces. A step that is NaN or infinite keeps the old encoder baseline, so the next good step counts all the wheel's travel in between as if it happened in that one step, and a motion can run away. A very short step, such as the microseconds after a late wake-up or a missed deadline, divides about one encoder tick by almost no time and gives a wild speed. An unknown-length step should measure nothing and leave the estimate alone. Short steps should not bend the measured speed.

Today the adapter sorts time steps into two kinds. A positive finite step reads the encoder and estimates speed from the ticks since the last baseline. Anything else is ignored completely: zero, negative, negative infinity and NaN. The current test shows this. The position moves on, a set of non-positive and NaN steps leaves the read count and the estimate unchanged, and the next 0.1 s step then measures against the old baseline. That is correct for zero and negative steps, which are really "no time passed". It is wrong for a step whose length is unknown. A NaN or infinite step comes from a clock not yet read or from a division by zero, and real time has passed during it. The wheel may have travelled a long way in that time. If I keep the old baseline, the next finite step charges all of that travel to itself. The drive and motion tests for coasting wheels and non-finite steps expect exactly the opposite.

I split the cases. Zero, negative and negative-infinity steps stay as they are: no read, the estimate holds, the baseline is kept. I change the existing test to use a position of 30 and an expected 2.0, so that keeping the old 10-tick baseline shows up as a difference and cannot pass by accident. NaN and positive infinity become "unknown length". During that step there is still no encoder read, and the estimate holds. The travel since the last baseline is discarded, though. I don't want to read the encoder inside the bad step, so the adapter remembers that its baseline is stale. The next finite step then takes a fresh baseline instead of measuring, and the step after that measures normally.

The test for this sets the position to 1000, which is far along but inside the plausibility limit. This matters because the limit must not be what rejects the jump, or the test would hide the real behaviour. It then expects the estimate to stay at 1.0 across the unknown step and the following 0.1 s step. Moving 20 more ticks over 0.1 s must then give 2.0.

The second problem is quantisation. At 10 rad/s with 1000 ticks per radian, a 0.1 ms step covers one tick and a 10 µs step covers a tenth of one. A floored position difference over such a step gives 0, or several times the true speed. Filtering would only smear the error into later estimates, so the fix belongs in the measurement itself. When a step is too short to measure well, I hold the estimate and keep the baseline. The elapsed time carries forward, and the next measurement covers the whole span since the baseline. The threshold has to stay short enough that a steady 2 ms loop still measures on every step. Twenty ticks per step is about 5 % worst-case quantisation, so the test tolerance of 6 % has to accept it. The threshold also has to be long enough that the 1 ms and 2 ms steps after a 3 or 4 ms late wake-up, and the microsecond steps after missed deadlines, land inside a span of useful length.

The new test drives a FakeMotor whose position is the floor of the true angle over the tick size. It runs the adapter with no filtering through several step sequences: 200 Hz with 3 ms and 4.9 ms late wake-ups, a missed deadline followed by 10 µs and 20 µs steps, a 0.5 s pause followed by 10 µs, and a steady 2 ms loop. After every step it checks that the estimate is within 6 % of 10 rad/s. I include the vector header for the case table.

Other code depends on this behaviour. The drive's non-finite-step test, the coasting-start motion tests and the tuner's late wake-up tests all rely on it, and the tuner's real-clock tests still need a look once the adapter behaves this way.